The booster-crypt helper still speaks English: its usage text, its option errors and its read and write failures. The rest of the program talks to the operator in German, so the helper should too, with the same meaning and the same exit codes. The help for --key should also say that the configuration's CryptKey must name the same key. Separately, an empty input line is accepted today and prints an empty stored form. The program never sends an empty credential, so that output only hides a mistake such as a wrong redirection or an unset variable. Empty input should fail with a clear message.

Today the tool parses --key, --key=VALUE and --help. It reads one line with std::getline and drops a trailing '\r', so LF and CR LF endings are treated the same. It then enciphers the text with TCryptDecrypt. Option problems go through usageError, which prints the problem followed by the usage text. A failed read of standard input or a failed write of standard output prints its own message and returns 1. The comment states that no input at all counts as an empty text, and the current tests expect both "\n" and "" to print a bare newline and exit 0.

Rejecting empty input is the real behaviour change. An empty stored form stands only for an empty credential. Whoever runs `echo $UNSET | booster-crypt` gets a blank line back and probably pastes it into the configuration without noticing. I put the check after the '\r' is stripped, so "\r\n" is rejected as well as "\n" and "". I return 1 rather than 2. Code 2 and the usage text belong to malformed options, and here the options are fine. The input is what is missing, which makes this closer to the read failure that already returns 1. Input made only of spaces is still enciphered; I leave that alone.

For the translation I keep the option names --key and --help, and the "booster-crypt:" prefix, unchanged, because they are syntax rather than prose. Only the explanations become German. The usage string now contains "Ü", so the source has to stay UTF-8, and the help test compares raw bytes against the same UTF-8 literal. The operator-facing yes/no question box elsewhere gets similar treatment, with fixed "Ja"/"Nein" labels, so the whole program uses one language.

The tests need updating. The three empty-input rows should expect exit 1, empty standard output, and "keine Eingabe" on standard error. The existing option-error rows should match the German substrings, for example "--key braucht einen Wert" and "unbekannte Option '--bogus'". The stray-argument row should look for "Standardeingabe". The "/Key=k" row and the help test should check the "Aufruf: booster-crypt" prefix. The rows that encipher "sa" with and without a key stay as they are, confirming that the output itself does not change.